The example generator that writes the sample images, meshes and icon still needs libpng to produce its PNG output. Elsewhere, two separate tools each keep their own copy of a chunk-CRC fix-up built on zlib. Building the examples should not need libpng just to write a plain RGB image. The PNG writing and CRC repair code should live in one shared place instead of being copied around.

Today WritePng opens the file and drives libpng by hand. It sets up the write struct and info, sets an 8-bit RGB, non-interlaced IHDR at SIDE by SIDE with compression level 9, and writes each row from the rgb buffer. This is the only reason the example pulls in png.h. The test helpers already have an EncodePng that takes an image description and returns the encoded bytes. So I will fill in a PngImage with width and height set to SIDE and samples set to rgb, encode it into a string, and fwrite that string. I still need to check that PngImage's defaults come out as 8-bit RGB, matching what libpng wrote before. Compression level 9 is probably lost, which only changes file size.

I check whether fopen fails before writing anything. Success is still decided by fclose returning 0, and the fwrite count goes unchecked, as the row writes were before. The two duplicated CRC helpers move into the shared writer as FixChunkCrc, so the decode test and the fuzz-input generator drop their zlib includes. A test should confirm that the generated example PNG decodes to the same pixels.